The time and defect log dialogs each write out their column titles, alignments and width patterns by hand. They also copy column widths to and from the saved log with hard-coded counts. The print code keeps a separate description of the same columns. When a column changes, several places have to be edited in step and can drift apart. Each log's columns should be described once, and the dialog's columns, stored widths and printed layout should all follow from that one description.

Today the time log dialog's constructor passes four literal columns to CLogListDlg: 工程, 時間, 開始 and 終了, with right alignment and fit patterns such as "000 00:00:00". It then opens with the four stored widths w[0] to w[3]. StoreLayout copies back at most 4 widths, bounded by the layout's size. The defect dialog does the same thing with its own constants, DefectLogStoredColumns and DefectLogExtraWidths. The printer uses TimeLogColumnX and separate per-entry painters. Each log's column table should be the single source.

In this file I derive the list columns with ColumnsOf(TimeLogColumns()). I compute the opening widths with OpeningWidths(TimeLogColumns(), log_.columnWidths). I write them back with StoreWidths, so the table decides which columns persist. For the time log every column is stored. The defect log stores only some columns, and the rest open at their defaults. Sharing the helpers covers both cases, which beats keeping a per-dialog loop. StoreWidths must keep the old guard against a layout reporting fewer widths than expected. I should check that the helper handles that case.

Tests should pin down a few things. The titles, alignment and patterns should match what the dialog showed before. Saved widths should round-trip into log_.columnWidths. A short width vector should leave the remaining stored widths untouched.